Only the archive check command notices a compressed file whose payload expands to fewer bytes than its size prefix declares. Printing a file, extracting files and loading string tables all accept the short result silently and hand on truncated data. The check command also decodes string tables on its own, separately from the other commands. Every command should refuse a compressed file that comes up short, with one wording for that failure. Every command should also decode string tables the same way, including rejecting a table that leaves bytes unread. A damaged archive should be caught wherever it is read, and reported the same everywhere.

Today `check_file` fetches the bytes with `get_file`. For a compressed entry it then makes a second read, through `declared_size`, which pulls the four-byte prefix with `read_file_data` and `load_le32` and compares it with the expanded length. A mismatch, or a payload under four bytes, is reported as "expand ID". The string-table branch builds its own `ByteCursor`, calls `StringTable::read_le`, and treats an unconsumed tail as "decoding stopped at byte N of M". Meanwhile the print and extract commands call plain `get_file`, and `load_string_table` goes through `archive.string_table`, so none of them see a short expansion or trailing bytes. The protection exists only because this one command re-reads the prefix by hand.

Rather than copy that prefix logic into every command, I'll switch all of them to the archive's checked fetch, `get_file_checked`, which fails a compressed payload that yields less than it declares. The table decoding and leftover-byte test move into one shared `decode_string_table` helper that returns a plain error string. `check_file` shrinks to fetch, size, type test and decode. Its `byte_cursor` and `endian` includes go, and the `DatFileEntry` lookup and `declared_size` go with them. Corruption now arrives as an ordinary fetch error, so `error_text` should print a `DatError::Corruption`'s own text without the library's generic heading. Otherwise the "read ID" line carries noise the old message didn't have.

Some reports change as a result. A short expansion is now labelled "read ID", not "expand ID", and its wording comes from the library rather than from here. The old check also flagged a payload yielding more than it declared, and one too small to hold a prefix. I need to confirm how the checked fetch treats both before relying on it. Decode failures now go through `to_one_line_string` instead of `to_string`, so that text shifts slightly. The self-id check stays in `check_file`, because it needs the expected id and the shared helper doesn't take one.

Tests should cover a compressed entry whose size prefix overstates its payload. The check command should report it under "read ID" with just the corruption text, and print and extract should now fail on it too. A string table with bytes after the record should produce "decoding stopped at byte N of M" under "decode string table ID", both from the check command and from any command that goes through `load_string_table`. A table naming the wrong id should still be caught, and a sound archive should still pass cleanly with the same entry counts.